A cursor or object that stays on the surface for a long time keeps every position it has ever reported in its path, so memory grows without limit for as long as the entity lives. The path should keep only a bounded number of the most recent points. Speed and acceleration must still come from the newest updates.

Today both setMotion and moveTo call emplace_back on m_path for every update, and nothing ever trims it. A long-lived touch or marker, for example an object left on the table for hours, builds a path that never stops growing, and path() copies all of it out each time. The fix is to cap it. I will funnel both append sites through one helper, appendPathPoint. It adds the point and drops the oldest once the size goes past maxPathPoints. To make dropping from the front cheap, m_path becomes a deque (the header declaration needs that change). path() still returns a std::vector, built from the deque's range, so callers see the same type. I considered trimming in path() or clearing the whole path when it fills, but the first still lets memory grow, and the second would lose the recent history that consumers want.

The motion values must be unchanged. moveTo derives speed from the previous and the new point, so it needs at least two points kept. The test should drive both entity kinds through both setMotion and moveTo, for more updates than the cap allows. It should check that the path size equals maxPathPoints and that front() is the oldest point still kept, matching both its x and its time. It should check that back() is the newest point, and that xSpeed after moveTo still comes from the last two points.